In quick mode, the closing summary of the benchmark says the paced figures are "the median of 1 runs of one emulator". That is ungrammatical and misleading, because there is no median of a single run. The summary line should describe quick mode and full mode accurately.

Right now the summary after print_table always prints "the median of", followed by either 1 or 3 depending on options.quick, then "runs of one emulator". For a full run this reads correctly, as the median of 3 runs. In quick mode it produces "median of 1 runs". That is wrong in number, and it wrongly suggests a median was taken. Patching only the plural would still leave "median of 1 run", which is meaningless. So I'll have the ternary pick the whole phrase: "one run" in quick mode and "the median of three runs of one emulator" otherwise.

The rest of the sentence stays the same: triggers counted, warm-up, and rounds. The machine and load-average line stays too, and so does the exit code. Both ternary branches are string literals of different lengths, so their types line up only after both decay to const char*. A quick check should run with and without quick mode and compare the wording of this line.